When the connection mode is switched back from LAN to serial, the settings summary is not refreshed and keeps showing the LAN description. It should be updated as part of the switch, so users see the settings that belong to the mode now in effect.

In the start-up test, choosing UDP while in LAN mode emits a settings line ("lan 115200 8N1 127.0.0.1:5000 UDP"). Switching to serial then produces only state, stop, net closed, caption, fields, grid, Disconnected and the save with its terminators. No settings line follows, so whatever shows the summary is probably left with the stale LAN text. The mode-change handler most likely updates the state and the controls but never calls the same settings notification the protocol change does.

I want the serial switch to emit settings next to state, before the stop. After the save, the summary should describe serial mode ("serial 115200 8N1 10.0.0.5:5000 TCP"). Its network part is 10.0.0.5 TCP, not the LAN values just entered, so I still need to check where that part comes from. Switching to LAN does not emit a settings line after its save either. The test should pin down the ordering and the final summary text for serial.